The OV7670 and OV7628 sensor classes each carry the same set of one-line overrides: window read-back, default exposure, gain, colour-gain scale and limits, exposure time, and frame rate. Each one forwards to a shared helper. The MI0360 and MT9V111 classes repeat their row-shifted window get/set pair in the same way. Every new sensor in these families has to copy the forwarding block again, and it is easy to get a copy wrong. The wanted outcome is that this common behaviour is written once per family and inherited, with no change to how any sensor behaves.

Right now Ov7670Sensor and Ov7628Sensor derive straight from SensorClass and include ov76xx_shared.h. Each one overrides the same group of methods. GetWindow goes to GetBridgeWindow and SetDefaultExposure to SetDefaultExposureMax510. SetGain goes to SetGainOv76xx, SetColorGainScale and SetColorGainLimits go to the Narrow helpers, GetExposureTime goes to GetExposureTimeFromLines, and GetFrameRate goes to GetFrameRateFromTiming. The headers describe both chips as timed by the bridge's clock divider, so these forwards belong to an intermediate base. I'm moving them into DividerSensor in divider_sensor.h. Both classes then derive from it, and their constructors pass info, bridge and eeprom to it instead of to SensorClass. The OV7660 and later classes build on Ov7670Sensor, so they pick up the change through it. SetWindow stays in each class because OV7670 has its own and OV7628 forwards to SetBridgeWindow. SetMirror, SetFlip, exposure, gain limits, colour gains, clock, line/frame length and the frame-rate setters also stay per chip.

MI0360 and MT9V111 have the same problem on a smaller scale: both forward GetWindow/SetWindow to the row-shifted helpers. An intermediate WordGainSensor on top of Mi0360FamilySensor<WordRegisterSensor> will hold that pair. It inherits its base's constructors, which keep the access they have in the base, so the existing constructor calls should compile without change. I'm choosing a named class over adding the window pair to the Mi0360FamilySensor template because that template takes other bases too. Those other bases may not want the row shift, so I'll check who else instantiates it.

What needs checking: DividerSensor must expose the same helpers that ov76xx_shared.h did, and any other classes that still use ov76xx_shared.h need a look. A test should create each affected sensor and confirm that the inherited calls return the same window, exposure time, frame rate and gain results as before, through the SensorClass interface.